When a user mistypes a command-line flag, for example "--regoin", the CLI only prints "flag provided but not defined" and stops. A mistyped command name already gets a "did you mean" hint. Mistyped flags should get the same hint, pointing at the nearest real flag written the way the user types it.

The header already declares ClosestCommandName, which looks for the command name within a small edit distance, and the first one in table order wins a tie. I want the same for flags, as a sibling declaration taking the command's flag list and the name as the parser reports it, without dashes. The result comes back with dashes: "-" for a one-letter name and "--" for longer ones. That way the caller can drop it straight into the translated message.

The edit-distance bound needs care. With only the default maxDistance of 2, a one- or two-letter typo would match any short name such as "g" or "r". So I also require that the distance be smaller than the typed name's length. I skip hidden flags, look at every alternative name a flag has, and let the first one in list order win a tie. The usage-error handler in the monitoring command table then has to pull the undefined-flag payload out of the error and print the hint. A test should cover transpositions, plurals and missing letters, and should also check that very short inputs suggest nothing.